The test fakes for byte links each carry their own copy of the same pending-answer queue. That means a readByte that pops one byte or returns -1 when empty, plus a discardInput that clears the queue. The fakes should share one behaviour instead, so that a fix or change to how canned input is read only has to happen once.

CannedLink in this test derives straight from cByteLink. It keeps a private pending QByteArray and implements readByte by taking the first byte, or returning -1 when nothing is queued. discardInput clears the buffer, and close is a no-op. ScriptedReceiver in the XMODEM-1K test has the same readByte and discardInput bodies almost word for word. I'm pulling that into a shared QueuedLink base class, declared in QueuedLink.h, that both fakes derive from. A helper function would still leave each fake to override the cByteLink methods itself, which is why I prefer a base class.

CannedLink still assigns pending in its open override, so QueuedLink has to expose pending as a protected member and not keep it private. It probably also has to supply the empty close, because the local close override goes away. I need to check that QueuedLink covers every pure virtual of cByteLink that CannedLink no longer overrides. I also need to check that byte values above 127 still come back unsigned. The existing autoconfig tests should pass unchanged. That confirms that reading, the -1 on an empty queue, and discarding all behave as before.